The editor's field form is hard to read. It should speak to the level author instead of mirroring the level file. Its title should say which element it is, for example which enemy of how many and of what kind. Each field needs a plain label with its unit, and safe time should be in the tree's own ticks per second. Fields with only a few meanings (sides, yes/no flags, start animations, panel alignment, enemy state) should show words and step through their choices in a loop. The form should report its first problem as the author's input currently stands. A look name typed in the wrong letter case should get a "did you mean" hint. All of this keeps people from having to learn the file format.

The form tests today check how typed values are taken or refused and how a write-back lands as one step of undo. Nothing checks what the author actually reads. The form probably labels fields by their file names, such as min_x, speed or safe_time. It probably shows 0 and 1 where it means left and right or yes and no. It gives no title that says which element is open. For someone who has never seen the level format, that is a form of cryptic numbers.

The words belong in one table in the form's source, keyed by LevelFields' kind and field name. Each entry holds a label and, for a field with a few meanings, a "value=words" list. I prefer this to having each element type build its own labels, because one table keeps labels consistent (for example "x (left column)" on tiles, ladders, items and teleporters). It also lets a test walk the entries by name. The safe time label depends on the tree's tick rate, so the table carries a "{ticks}" slot. The form fills it from the Game behind the LookCatalog, not from a fixed number. A test that builds a Game at 50 ticks and expects "Safe time (ticks, 50 per second)" pins that down.

For display, the form gets title() and shown(index). The title gives position and count plus what the element is: "Enemy 1 of 2: blob", "Tile 1 of 1: brick", "Teleporter 1 of 1: pad, number 1", "Player start", and "Level" for the header. shown() returns the option's words for a choice field, or the box text otherwise. One edge case matters here. A file can hold a value outside the listed choices, such as an enemy direction of 5. The form must not quietly snap that to left or right. It shows "5 (as the file has it)" and leaves the value alone. I'll add a second enemy with direction 5 to the test level to cover this.

Choices also need a way to change other than typing, so cycle(index, step) moves through the options and wraps both ways. For the enemy state, forward from dangerous gives vulnerable, then dangerous again, and backward returns to vulnerable. The field's text has to become the option's value ("1"), not its words, so that write-back still produces a valid level line.

The error line needs firstProblem(). It reports the first problem in field order, not in the order the author made mistakes. The test breaks points first and speed second, then expects the speed problem, because speed comes earlier in the form. The message is prefixed with the label, not the file name: "Speed (pixels per tick): not a number". After speed is fixed the message moves on to points ("not a whole number"). Once both are fine it is empty, so the line clears itself.

Validating look names should compare against the tree's names. If the only difference is letter case, the error should suggest the real name: "the tree has no look named Brick; did you mean 'brick'?". The existing typed-value table gains that row. A hidden panel alignment (3) should stay accepted, and its neighbour row already covers that. The words tests go in a parameterised suite over title, field, label and shown text for each kind of meaning: a plain number, a number with a unit, a side, the out-of-range direction, a yes/no flag, a teleporter's number, the start animation, and the panel alignment. The other fixtures that read enemy lines and level summaries probably need a look too.